The error messages that local storage throws, such as when login data cannot be protected or read, are fixed Chinese strings. Now that the app is getting a language choice, these messages should be translatable so users see them in the language they pick.

In the Windows DPAPI helper, crypt() throws a StorageError whose text is a QStringLiteral. It says the login data cannot be protected when protecting, and that the saved login data cannot be read when unprotecting. These literals never pass through Qt's translation system. lupdate does not collect them and no installed translator can replace them. The same pattern runs through the other storage code, so the fix belongs everywhere that throws these errors, not only here.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context and need to include QCoreApplication. I choose the context "SecretProtector" because the other secret-protector implementations throw the same "cannot read" sentence. Sharing the context lets that source string be translated once for all platforms. Neither the Chinese source text nor the protect/unprotect branch changes. A test should check that both failure branches still throw StorageError with the same text when no translator is installed.